The reference machine that replays traces under SC, TSO and PSO does not understand read-modify-write operations. Traces that contain an RMW cannot be checked against it. It should accept RMWs with the right semantics under each model, so that randomized tests can cover them too.

Today `execute` treats only loads and stores as accesses. Every other kind, meaning acquire, release and fence, waits for the processor's buffer to be empty. A load runs only when `read(p, target)` matches its value. A store goes straight to `memory_` under SC and into `buffer_` otherwise. An RMW needs to be a load and a store at once. It should wait until the stores it cannot pass have drained, which under TSO is all of its processor's buffered stores and under PSO only those to its own address. It should then check the value it reads and write memory directly, never the buffer.

Counting it as an access keeps it out of the general drain-everything rule, so PSO can still leave other addresses' stores pending. A separate `rmw_may_run` does the buffer scan and the read check. Under SC, the processor's buffer entries should always be empty, so the drain check passes trivially. I also need the `read` field and the `rmw` parsing and printing in the op file. Tests should pin down that PSO lets an RMW pass a buffered store to another address while TSO does not.